The eval tool only reports a per-image IoU score and then throws the module's output mask away. For figures beyond IoU, such as edge quality or the soft band, we need the tool to save each mask it produced. This should be opt-in, one PNG per image, named by its stem and written into a folder given with --mask-out DIR.

Right now main runs the module per sample, computes MaskIoU against the truth mask, optionally writes a stem,iou row to the CSV, and moves on. The mask bytes in the mask vector are lost after that. So any analysis that needs the actual pixels has nothing to work from. I'll add an optional output folder to EvalOptions, parsed as --mask-out and listed in Usage. When the folder is set, I wrap mask.data() in a single-channel 8-bit cv::Mat of img.height by img.width, with no copy, and write it with cv::imwrite to maskOut + "/" + stem + ".png". That needs the imgcodecs header. PNG is lossless, so the bytes stay exact.

A failed write only prints a message to stderr and the run goes on, because one bad file should not cost the IoU summary. The folder is probably not created for the user, so a missing folder will show up as one such message per image. A test should check that a run with the option writes STEM.png, with the image's size and with pixels equal to the module's mask. It should also check that a run without the option writes nothing.